Today, any edit to a screen file or a global file only shows up after the game is restarted, which makes iterating on content slow. Editors want changed screens and globals rebuilt from their files while the game runs. The player should stay on the current screen and immediately see the new files.

The game logic layer holds the cached screens, the tool bar and the cursors. Once a screen is built from its file it is kept as it is, so the only way to pick up an edit is a restart. Reloading globals alone, through the new ReloadGlobals in the start-up code, is not enough. Screens still hold the old global objects, so the layer itself has to drive the reload. I give it a ReloadScreens that takes the names of stale screens, a flag for globals, and a callback that rereads the global registries. The callback keeps the layer from depending directly on the start-up code and its window DC.

Each stale cached screen is saved as a memento and released. When globals is set, every screen is treated as stale. The reload order matters: release the stale screens first, then call reloadGlobals, then build the current screen, the tool bar and the cursors anew, restore their mementos and turn them on again. Other screens are built lazily when they are next shown. A test should check three things: the current screen keeps its state across a reload, screens that are not named stay cached, and a globals reload rebuilds every screen.